When the picture dialog opens, its offset field shows only two significant digits, for example "1.2e+02" for 44782. If the dialog is confirmed without any edit, it stores a different offset. The field should show a readable number that reads back as exactly the same offset, using no more digits than that takes.

Today FormatOffsetDegrees returns "%.2g" of the masked offset times kDegreesPerOffsetUnit. That turns 44782 into "1.2e+02" and 120150 into "3.3e+02". ParseOffsetDegrees then reads these texts back as other offsets, so an untouched OK quietly changes the stored value. Adding more significant digits would still not be exact, and it would be long. Instead I want the shortest text that ParseOffsetDegrees maps back to the same units. Parsing truncates toward zero, so the texts that work are the degrees in [units, units+1) per unit. A negative form, a whole turn less, also works. I try the middle of each range in fixed notation with 0, 1, 2 and more decimals, and I keep the first text that reads back correctly. Since a unit is about 0.0027 degrees, three decimals should always be enough.

That is why 120150 shows as "-30": "330" would read back one unit low. The header comment and the examples need updating. Tests should cover specific cases such as 8192 → "22.5", 131071 → "359.999" and masking. They should also run an exhaustive loop over every offset, asserting that each one round-trips and uses at most three decimals. A dialog test should check that OK with no edits returns the same offset and other fields.